When a summary tower is built with requested spans that leave higher sources unused, the "sources left over" warning is logged while planning. It appears before any level is built, and also right before a span-mismatch error. It should come only once the levels are built, just before the "summaries will be" line. A failed build should log only its error.

Right now `plan` walks the requested spans, counts `p.leftOver`, and logs the WARNING right there. Anything that happens while the levels are built therefore logs after it. That includes the stereogram tower's "summariesOfAllSummaries[" lines and any `spanMismatch` ERROR. When the mismatch throws "summary span mismatch", the log ends up holding a misleading warning next to the real error. I'll drop the warning from `plan` and pass `p.leftOver` into `logLevels`. It only runs after every level exists, so the WARNING lands directly before the "summaries will be: " INFO line, and a build that throws never emits it. I considered keeping a separate call at the make site, but tying it to `logLevels` keeps the two lines together. The header comments for `plan` and `logLevels` need updating to match.

For tests, SourcesLeftOver should check that the line after the warning contains "summaries will be: ". A new case should use a span-16 source with requested spans {10, 25}. It must get exactly the ERROR about span 25 versus generated 20, and no line starting with "WARNING". The stereogram test should confirm that no "summariesOfAllSummaries[" line follows the warning.